The HTTP client tests have three gaps. The concurrency test uses wall-clock timing, comparing eight delayed answers against a time bound, so it can fail on a slow or busy machine. Nothing checks that a server with an untrusted certificate is refused. The https-to-plain-server test does not check that no request reached the plain server. The tests should prove overlap without timing, show that certificate problems are rejected with an error that names the certificate, and confirm that no plaintext request leaks during a failed TLS attempt.

Today HttpClientTest sets no_proxy in SetUpTestSuite so loopback requests skip any environment proxy. ConcurrentRequestsOverlapOnOneThread starts eight fetches against a server that delays each reply by 300 ms. It then asserts that the whole batch finishes in under 1500 ms and that the server saw eight requests. That is a timing bound. On a loaded CI host it can fail even when the requests truly overlap, and it does not directly show that they were open at the same time.

I want a proof that does not depend on timing. The server handler can count arrivals under a mutex and wait on a condition variable until all kRequests (8) have arrived, with a 5-second ceiling. It answers "together" if everyone showed up and "alone" if the wait timed out. Each result must then be status 200 with body "together". This only holds if the single client thread keeps all eight connections open at once, because a client that sends one request at a time would stall on the first handler. Lowering the delay or widening the bound would only make the flakiness rarer. The blocked handlers also mean the test server's reader must not hang on shutdown. Its read_more is changing to poll in 50 ms slices and check stopping_ until the 10000 ms total, so a stuck connection ends cleanly.

For certificates, I'm adding a case that runs a TLS test server, from a new helper header, whose certificate the client has no reason to trust. The fetch must fail at the transport level, and the error must contain "certificate". That pins down both that verification is on and that the message tells the user why. The existing https-to-plain-server test gains an assertion that the plain server recorded no requests. That shows a failed handshake never falls back to sending the request in cleartext.

I'm dropping the no_proxy setup from this fixture. The test server helper is moving that setenv into unused_port, so I still need to confirm it is applied early enough for every loopback fetch here, including those that don't call unused_port. The new TLS server helper probably needs the same treatment. The reply helpers are also gaining an optional keep_alive parameter, which this file does not use yet. Two adapter test files get a pragma to silence missing-field-initializer warnings from designated initializers, and one gets braces around an if body. These are cleanup alongside the test work.

The tests should pin down that all eight requests are in flight together, shown by the body of every result and not by elapsed time. A certificate failure must be reported as a transport error that mentions the certificate. A TLS attempt against a plain server must leave that server with zero received requests.